The database client tests are longer than what they prove. Near-identical checks repeat across tests: two separate tests for refused arguments and set walks, two blocks for the two ways a tr69 action write can fail, a test of its own for a missing server, and an assertion that reaches into the handle's internal error field. I want a shorter file that still pins down the same observable behaviour: items on the wire, the sticky error, closes per kind, null arguments and absent paths, integer parsing, and the tr69 exchange with its failures. It should be easier to read and maintain without losing coverage.

Right now the file has a long header, an anonymous namespace around a one-member fixture, and a `<cstring>` include it no longer seems to need. CommandsAndClosesPerKind tags its two wire checks with a streamed "kind " message. The sticky-error test checks `h->ipc_err` directly and lists four set accessors in one long sum. RefusedArgumentsAndAbsentPathsKeepTheHandleHealthy and SetWalkAndInnerNodes each open their own handle on the same kind of database. The tr69 failure cases are written out twice, and NoServer is a separate test with its own four-byte "keep" buffer. The other test files are being cut down the same way: comments shortened, and namespaces dropped in two of them.

For the per-kind loop I will use `SCOPED_TRACE(kind)`. It labels every failure inside the iteration, including the close checks, without a suffix on each expectation. I will drop `ASSERT_NE(h, nullptr)` after the opens. The expected wire items would not match on a null handle, so the failure still shows up, though probably less clearly. I still need to check that the client tolerates a null handle instead of crashing, since the test does call `KX_DB_Close_Reconf(nullptr, 1)`. In the sticky-error test, the observable proof is that nothing more goes out, even on close, and that the close carries a nonzero error. That makes `ipc_err` redundant, and the test stops depending on the handle's layout. The null returns of `KX_DB_Get` and `KX_set_get_value` fit in one check. Keeping `KX_get_set` and `KX_set_get_son` is enough for the integer-returning accessors; `next` and `nsons` go through the same refusal.

I will fold the refused-arguments checks into the set-walk test, which already holds a healthy handle. The order matters. The null-argument calls come after a `wire.clear()`, so "nothing sent" means the last connection's items are empty. Absent paths must read null and zero. After that, the same handle must still report the rule as defined and delete the subtree, which shows the refusals left it healthy. Summing `KX_DB_Is_Defined` with `KX_get_set` against `0u` mixes int and unsigned. That is fine while both are zero, but I will make sure it compiles cleanly.

In StrToInt, "42" and "-3" add nothing that " 7" and INT32_MIN do not already cover, so the table loses them. Every boundary and rejection case stays.

The tr69 failures become a loop over pairs. A failing later write ("0") prints nothing, and a failing first write ("tr69 action") prints "ipc_string_write failed: tr69\n". Each iteration opens its own channel and captures stdout. This swaps the earlier `logged` check for a stdout capture on the quiet case, which I think states the intent better. The untouched `rsp` is checked once after both failures, and that is stronger. `wire.fail_write(item)` now goes without the second argument, so I need to confirm the helper's default means the same thing. The no-server part moves to the end of that test, because `confd_->stop()` must come last. It reuses `out`, which still holds "\x01\x04" with its terminator from the successful exchange. A 9002 return must leave that buffer unchanged, and the logged line must still appear.

What the tests must still pin down: exact item sequences per kind, both with and without reconf; no traffic after a failed write; a nonzero close error; nothing sent for null arguments; null reads for absent paths; and the reply left untouched by every failed tr69 write.